The recording and marking translators used by the easy-setup form checks are declared only in this test header, next to one device family's form checks. Other test suites, such as setup tests for another device family, also need them. They should live somewhere shared so every suite can reuse them without copying the declarations.

This header declares `RecordingTranslator` and `MarkingTranslator` itself, alongside `formInventory()` and the `FormCheck` namespace. `RecordingTranslator` logs every lookup and the lookups its delegate cannot translate. `MarkingTranslator` wraps texts in markers. Meanwhile the setup-unit fixture is being made generic: `Generation` and the hard-coded device makers are giving way to a kind with a profile name, a maker and an address offset. That suggests a second family's tests will reuse the same checks, and they will need these translators too. I want the declarations in a shared `testtranslators.h` and include it here. That header supplies QTranslator, so the direct `QTranslator` include can go.

The definitions of `translate` and `marked` probably sit in this header's companion source file. They still need a look, because they have to move to a matching shared source, and the build has to compile it into every test that uses them. Each class keeps its interface, so existing callers need no edits. A test should check that the recording translator still logs lookups and untranslated texts, and that the marking translator still wraps each text it translates.